The server's test and benchmark sources don't follow the project's formatting rules. Many lines run past the column limit. Long brace initialisers, argument lists and string concatenations are packed onto one line, and an argument-parsing chain puts each `if`/`else` body on the same line as its condition. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The sources should be brought into formatter-clean shape with no change at all to what the tests send, expect or assert.

The serve test file builds its fixtures inline. `script()` assembles the stubbed model replies as nested `Value` initialiser lists, `start()` and `ask()` pass long argument lists, and several tests loop over long literal lists of paths, claims and `Authorization` headers. Most of these sit on single lines well past the width the rest of the project keeps to. The benchmark and concurrency sources that drive the same `stubs::ChatStub` scripts have the same habit. Nothing is wrong with how they behave; they just haven't been run through the formatter.

I'll apply the project's formatter configuration mechanically rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another diff. That means accepting its choices even where they look a little odd. One example is the aligned column it produces for the nginx `spawn.argv` list in the load-balancing benchmark. Another is splitting the one-line `if (arg == "--stall-ms" ...) stall_ms = ...;` chain so each body sits on its own line.

The one place where wrapping could change meaning is `kPlotCode`. The formatter breaks that literal into two adjacent string literals, and the compiler concatenates them, so the value is byte-for-byte the same. That matters because `AnswersWithTheRecordAndStreamsEveryStepInOrder` compares `document["python_code"]` against `kPlotCode` exactly. The same reasoning applies to the raw-string literal passed to `Value::parse` for the expected rows. It only moves to a continuation line, and its contents stay untouched. The multi-line HTTP request in `ask_and_hang_up` is still one concatenation of the same pieces in the same order, so the `Content-Length` it computes is unchanged.

Reflowed initialiser lists need checking for lost or reordered elements. In `ServesAPlotOnlyFromInsideItsOwnRunsDirectory`, the list of rejected image paths still holds the same fifteen entries in the same order after rewrapping. Those entries run from `leak.png` through the `%2e%2e`, `..%2f` and `%00` variants to the trailing `plot.png/`. The vector of model-claimed paths still has its four entries. The header list in `AskingNeedsTheTokenWhenOneIsSetAndOffLoopback` keeps all nine values, including the double-space `"Bearer  s3cret-token"` case, whose inner spacing the formatter must not touch inside a literal. The `script()` reply objects keep their keys, such as `match`, `content`, `repeat` and `stall_ms`, with the same values. Those keys now sit on separate lines inside the same braces.

The benchmark and concurrency sources get the same treatment in this pass, so the whole group is consistent at once. That covers the stub scripts, the `percentile` helper, `ServeProcess` construction and the usage message. I'll leave other test files to a separate look rather than widen this change.

No new test is needed, because there is no new behaviour to pin down. The evidence will be that the existing serve, concurrency and benchmark targets build and pass exactly as before. The formatter's check mode should also report these files as clean. A second formatter run should produce no further edits, which confirms I haven't mixed hand-wrapping into its output.